Searching the ECG Storage (PACS) for studies is slow. The query also asks for patient details such as the owner's first name, species, breed, sex, birth date and weight, and a PACS may have to open each study's file to answer those. The user waits a long time before any list appears. The list should come back quickly from what the PACS keeps in its index, and the details of the listed studies should follow afterwards. The error log should also stop filling with missing-Responsible-Person complaints for queries that never asked for it.

Today `query` takes a plain `bool worklist`, so there are only two shapes of C-FIND: the worklist and the PACS ECG list. The PACS list asks for everything the table shows in one go, including the patient attributes that are probably not in a PACS index. `makeRecord` logs an error whenever `DCM_ResponsiblePerson` is missing, so every answer without it costs an error line. `fail` also writes the failure through `debugLogError` on its own, and the job's owner is better placed to log it once, together with the query it concerns. I will lower `fail` to a `debugLog(2, ...)` trace.

My plan is to split the PACS search into two queries. The first stays `getPacsEcgList`, now asked with index keys only. The second, `getPacsStudyDetails`, takes a list of Study Instance UIDs and asks for the owner's first name, species, breed, sex, birth date and weight. A second bool would make `query` unreadable and leave a meaningless combination open, so I replace the flag with an enum `Kind` holding Worklist, PacsList and PacsDetails. `addMatchingKeys` gains an `alwaysOwnerFirst` argument. Probably the worklist always asks for the owner's first name, while the list query only uses it as a matching key when the user searched by it. The UIDs live in `m_detailUids` so `query` can put them in the request.

Edge cases follow. A single query should not carry an unbounded UID list, so I cap it at `kMaxDetailUids` (32) and skip anything `isValidUid` rejects. If nothing valid remains, I reset the shared response list and return `DCM_OK` without contacting the peer, so the caller reads an empty answer rather than stale rows. I am adding a `setResponsibleAsked` flag to the callback and threading it through `makeRecord` as a defaulted parameter. Existing callers then keep logging as before, and a query that never requested Responsible Person stops complaining about its absence.

Outside this header, `CDcmQueryTable` needs an update of pacsTable rows by `sUuid`, and a loop that sends batches for the listed studies in screen order. The flows code needs clearer busy and search messages. A test should pin down several things. More than 32 UIDs are truncated to the first 32 valid ones. Invalid UIDs are skipped. An empty or all-invalid list returns `DCM_OK` with no responses. No error line appears for a missing Responsible Person when it was not asked. The list query no longer requests the detail attributes.